The signature of laterStagesAvx2 breaks its parameter list across two lines at a different spot than the project's formatter would choose. That leaves the file out of step with the formatting check. The declaration should be laid out the way the formatter expects so the file passes cleanly.

Right now laterStagesAvx2 puts `int n,` at the end of its first line and moves `int direction, FftOutput output` to the continuation line. The formatter would fit `int direction` on the first line within the column limit and leave only `FftOutput output` for the second line. The continuation stays aligned under the opening parenthesis. The parameters, their order, and the body that reads t.splitRe[direction] and picks `from` by the parity of laterPasses(t) all stay exactly as they are, so behaviour does not change.

I am only rewrapping the line. I am not touching neighbouring code, even though the formatter might also want changes elsewhere in the file; that needs a separate look when the formatter runs over the whole file. No new test is needed. The existing FFT tests should still pass unchanged, and the formatting check should now accept this declaration.